The "#RRGGBB" hex text lives in the screen-reader speech module, yet the contrast suggestions and other panels only need plain hex text. Hex formatting and parsing belong in the colour conversions library, so every place that shows hex uses one shared routine rather than reaching into speech code.

In ContrastSuggestions::showRow the suggestion's hex comes from htmlHexText(pack(suggestion->colour)). That means packing the Colour first, then calling a function declared in gui/widgets/colourspeech.h, which otherwise exists to voice colours for screen readers. I am moving hex formatting into colour/conversions as hexTriplet, which takes a Colour directly. That removes the pack round trip, and this file can include conversions.h instead of colourspeech.h. I prefer this to keeping htmlHexText and re-exporting it, because the speech header then holds only speech functions. The notation code's own htmlHexText can simply delegate to hexTriplet.

The other callers need the same swap. ScalePanel does so in its heading, tooltips and drag text, and SwatchGrid now falls back to spokenColour for its accessible name. A test should check that hexTriplet gives "#" plus upper-case, zero-padded pairs. For example, a colour with channels 0, 10 and 255 should give "#000AFF". The suggestion row text should keep that same hex.